Saving a worksheet goes back over the whole serialized part and rewrites any text that looks like the filter's own markers, so a comment, section or instruction from the file that happens to match one can be rewritten on save. Plain rows also become full trees as soon as a cell is edited, which costs several times their text in memory. Wanted: runs and plain rows are told apart by where they sit and what kind of node they are, never by their text; a save writes them from the worksheet; and setting a cell's value no longer forces its row into a tree.

Today a plain row is a character data section of sheetData whose text begins with kPlainRowMark ("veldris-row "), and a run of cells of a format only is an instruction with the target "veldris-formatted". A save serializes the part and then calls ExpandPlainRows and ExpandFormattedRuns, both built on ReplaceMarked, which scans the finished XML for head and tail strings and splices in what each stands for. That scan cannot see where a match came from. A comment, or an instruction or section outside sheetData, that carries the same bytes gets expanded as if it were the filter's. The header's claim that one of their kind in the file is not taken for one of them does not hold once the save is pure string replacement.

The cause is that the marker lives in the text. I am dropping it. Inside sheetData, among the rows and cells, the filter keeps no instruction from the file and turns its character data into the same text, escaped. That way any instruction or section left there is the filter's own. The worksheet then knows a run or a plain row by its place and node kind. The save writes each one through AppendPlainRow, which emits every cell with its reference and each run as its cells, in place of a pass over the output. Outside sheetData, instructions, comments and sections stay exactly as the file had them. The formatted-run helpers move to their own header, xlsx_formatted_run.h, because the filter still needs them and ReplaceMarked and the Expand functions go away.

While I am changing how plain rows are kept, I also want value edits to stay in text. PlainRowWithValue returns the row text with one cell's value and type replaced. It keeps the cell's other attributes and drops those tied to a value, as a tree edit would. It adds a new cell with the given style when the column has none, and it reports the old type. To do that, PlainCell needs each cell's start and stop offsets and its qualified element name. It returns nullopt when the column falls inside a run or the text is not a row; the caller then builds the tree as it does now. The value must read as it stands: no '&', no '<', no "]]>".

Tests should pin down several things. A comment or section outside sheetData that contains the old marker text survives a save byte for byte. A CDATA section in the file inside sheetData comes back as escaped text. Setting a value in a plain row replaces the existing cell, or inserts a new one in column order. An edit inside a run falls back to a tree. And a saved plain row matches what the tree would have written.